The resolver settings, which control whether name look-ups are allowed and which address family goes first, are still wired through their own setter and hook in the IP address code. Every other upward need of the core goes through the one core hooks struct that start-up registers. This one should go there too, so that there is a single place to register the core's hooks. With none registered, behaviour stays as it is today: look-ups on, IPv6 first.

Right now the IP address header declares ResolverSettingsHook and setResolverSettingsHook. The implementation keeps the hook in a std::atomic, and IpAddr::resolve loads it, falling back to {true, true} when it is null. Every other thing the core asks of higher layers already lives in CoreHooks, which wireProgram registers once before any task starts. This pointer is the odd one out, with its own setter and its own atomic. I'll move it into CoreHooks as a resolverSettings member that defaults to nullptr. resolve will then read coreHooks().resolverSettings, keep the same fallback, and drop the atomic, because registration happens before any thread starts. The ResolverSettings struct stays in the IP address header, since hooks.h will use it. I'll reword its comment to point at the core's hooks.

Several other places have to change with it. wireCoreHooks sets h.resolverSettings before calling setCoreHooks. The ipaddr test registers its settings with setCoreHooks({.resolverSettings = ...}) and later calls setCoreHooks({}). That reset also clears any other core hooks, which the test probably doesn't depend on, but I should check. The tests still need to show two things: literals resolve with DNS turned off, and turning ipv6 off changes which family is looked up first.